Several test suites each carry their own private helper for running raw SQL against a table file. The copies behave differently: one returns a bool, one asserts, one only warns. When a setup statement fails, the reason is often lost or ignored. I want one shared helper that reports the engine's reason and lets every caller check for failure.

In this file the local sqliteExec opens the file, runs the SQL, and returns whether sqlite3_exec gave SQLITE_OK. It drops the error message. The data tests have a void version that uses QCOMPARE inside a helper. A QCOMPARE failure there only returns from the helper, so the test keeps going. The main window tests have a void version that warns but never tells the caller. I'll move one definition into the shared test support, next to TempDataDir, and declare it in the header. It will return a bool and, on failure, print a qWarning with the path and either err or sqlite3_errmsg(db).

Returning a bool, and not asserting inside the helper, lets each call site wrap it in QVERIFY. That makes a failed setup stop the test at the right line. This file only needs a using test::sqliteExec, and its callers already expect a bool. The helper should pass a null-safe message to qWarning and free err with sqlite3_free.